The source is not laid out in one consistent style. Some statements wrap early even though they fit on a single line, and short switch cases put the label and the body on separate lines. Only a few files follow the formatter's output. The whole tree should match the configured formatter, so reformatting stops producing unrelated churn in reviews and the code reads the same everywhere.

This file has three spots the formatter now lays out differently. The SetWindowLongPtrA call in RouteChildNotifications is split across two lines but fits within the column limit. The default label in RouteFromChild sits on its own line. In HandleMessage, the WM_GETFONT case puts two statements and the default case a single statement under the label. The other files show the intended style: short case bodies stay on the label's line, and arguments are packed up to the wider limit. Button, Form, the scan tool and the zip wrapper are reflowed the same way, so this file should follow.

I will rerun the formatter rather than edit by hand, so the output matches whatever the configuration yields. Cases with more than one statement before the return, such as the one that calls InvalidateRect, stay multi-line. Behaviour must not change, because only whitespace and line breaks move. A build would show that nothing else shifted, and a formatter check in CI would keep the tree consistent from now on.